Several things go wrong in the cut dialog. Crop margins are not checked against the size of the picture in the open file. The folder chooser does not always open at a helpful place. The output path is built one way here and another way elsewhere, and an input with no extension gets a name that ends in a dot. A conversion can also overwrite a file the user never agreed to replace, for example one that appears after the dialog closed. The dialog should check crops against the real picture, give one consistent output name, and replace a file only when the user said yes to replacing it.

At present showForCut sets only the default name from the shared values. The crop grid never learns the source's dimensions, so margins cannot be checked against the picture. I'll pass SourceWidth and SourceHeight to the grid's setPictureSize when the source has video, and zeros when it does not, so an audio-only file does not keep the size of the last video. browseFolder starts the dialog at m_model.folder(). I'd rather ask the model for a starting folder chosen with the input path in mind, so the chooser can fall back to the input's directory. Whether chooserFolder actually does that still needs a look. outputPath concatenates the folder, the name, a dot and the extension. FormConverting does the same, so both should call one shared outputPath() on SharedValues. That method must leave out the dot when the extension is empty, and the conversion test checks that "/out/Clip-cut" has no trailing dot.

For replacing files, ok() already asks the user before overwriting. That answer is lost, though, and the encoder gets no say over replacing. I'll record ReplaceAgreed only when the file exists and a message sink was there to ask. FormConverting then hands it to the encoder's setReplaceAllowed, so a file that shows up later is never replaced. Tests should cover the replace flag reaching the encoder, the output path without an extension, and a cut on an audio-only file clearing the picture size.